Loading large animated models is slow, and the time goes into building corner normals. Meshes whose vertices sit on whole-number coordinates, which is common for grid-like or hand-built geometry, are the worst case. Meshes that use a single smoothing group, or none, pay for per-group work they never need. I want mesh building to be much faster on such inputs while producing exactly the same normals and texture coordinates as today. A vertex without a texture coordinate should still come out at (0, 0). Load time matters for large scenes, so the speedup should hold on realistic data, not only on small examples.

SameLocationClasses maps each vertex to the first vertex at its exact location, using an open-addressed table of at least 16 slots, sized to at least twice the vertex count. The slot comes from multiplying the three coordinate bit patterns by small constants, XORing them, and keeping the low bits. That is where the problem lies. A float holding a whole number, or any value with few significant bits, has a long run of zero low mantissa bits. After multiplication those zeros stay in the low bits, so many distinct locations land on a few slots and linear probing degrades toward quadratic time. I'll replace this with a real 64-bit mix that folds every input bit into the high bits, and then take the slot from the top sizeBits bits rather than masking the bottom ones. To make that possible I'll keep the table size as a power-of-two exponent instead of a plain size.

SmoothCornerNormals always builds the classes and the per-place face lists. Then, for every corner with a nonzero group, it walks all faces at that place and sums the normals of faces whose groups intersect. Two cheap special cases are hiding in that loop. If every face has group 0, each corner just takes its face normal, so no location matching is needed at all. If every face has the same nonzero group, every face at a place matches, so one sum per place is enough. That case also covers a mesh with no smoothing-group data, because groupOf then returns 0xFFFFFFFF for every face. With zero faces the first case applies and nothing is done. I am checking that the single-group path adds normals in the same order as the general path. The general path fills its face lists in ascending face order, and the single-group path also sums in ascending face order. A face with two corners at one place counts twice in both paths. So the results should match bit for bit, not just closely.

In the mixed case, many corners at one place belong to faces with the same group, and each of those corners recomputes an identical sum. I'll remember, per place, the last group computed and its unit normal, and reuse that normal when the next corner there has the same group. The sum over the face list is deterministic for a given group, so reuse cannot change the output. Group 0 never touches this cache, and the cache's initial value is 0, so no false hit can happen. I prefer this over a full map keyed by place and group because it is a couple of flat arrays. It also catches the common pattern in which neighbouring faces share a group.

BuildMesh currently copies u and v out of model.vertices after smoothing. SplitDisagreeingCorners now writes the corner values into the vertex records themselves. So I'd rather take the texture coordinates straight from mesh.texCoords by local index and not depend on whatever the records hold at that point. Whether anything earlier fills those fields still needs a look. An index at or past numTexCoords is skipped, which leaves the corner at the (0, 0) it starts with. I should confirm that meshCorners really is zero-initialised.

The header comment for the split function changes as well: on out-of-memory it may now leave some corners' values written, and the model is fit only to be destroyed. Callers that relied on an unchanged model after a failure probably need checking.

Tests should compare normals against the current implementation for four kinds of mesh: all-zero groups, a single nonzero group, no group data, and mixed overlapping groups. They should also cover degenerate triangles and vertices duplicated for differing UVs. A large grid with integer coordinates should finish quickly. Texture coordinates should match the file, and vertices without a texture coordinate should come out at (0, 0).